Several source files each carry their own small class that closes a file descriptor on scope exit, plus their own open helper that retries on EINTR and sets close-on-exec. The copies already differ: one can give up its descriptor and falls back to EIO when errno is zero, another cannot. The "file changed by another program" failure is also still a bare integer constant. I want one shared descriptor owner and open helper used everywhere, and this write error reported through the project's typed write errors so its message stays the same. Behaviour must not change.

Today this file defines, in an anonymous namespace, an `Fd` class with `get`, `release` and a `close` that returns 0 or `Errno()` (errno, or EIO if errno is zero). Next to it is an `openFile` that loops on EINTR and always adds `O_CLOEXEC`. The tag code has a near copy whose `close` returns raw errno and which has no `release`. Two hand-written owners with slightly different failure reporting will drift further apart. A descriptor leak or a lost close error in one of them would be fixed in one place and missed in the other.

My plan is to delete the local class and helper and include the shared descriptor header instead. Every local owner (`syncFolder`, `replayUndo`, the undo file in `rewriteWithUndo`, `keepOldCopy`, `commitPending`, `rebuildFile`'s `in` and `out`, `tidyFolder`) becomes the shared owner, and the calls to `openFile` stay as they are. I'm not keeping a thin local alias: the whole point is that there is one type to read and one to fix. `Errno()` stays here because plain calls like `fstat` and `flock` still use it.

The shared owner has to keep the semantics this file relies on. It must be constructible from a raw int, including -1 from a failed `mkostemp` or from `spare.fd`. `get()` must be const, since most owners here are const. `close()` must return 0 when nothing is open and must never return 0 after a failed close. That matters because `rebuildFile` uses `out.close()` as the gate before the rename. I still need to check whether anything in this file calls `release()`, probably around the spare handling. If it does, the shared type must offer it. The shared `close()` may well be marked nodiscard. Where `rebuildFile` falls back to the in-place rewrite, it throws the temporary away, so I discard that result on purpose with a cast and a comment rather than leaving a warning.

The second part is the error number. `erFileChanged` is returned from `rebuildFile` and assigned in `commitPending` in two places. I'll express it as the integer form of the file-changed write error. The file-operations code now maps those integers back into its own error category, and `errorText` goes through that mapping. The helper that turns the enum into an int must be constexpr, because it appears in `switch` case labels there. Its value must not collide with any real errno value. I need to check that it keeps the number callers may already compare against, so that an `erFileChanged` returned today still renders the same "changed by another program" text.

Other files change along with this one. The tag code drops its own copy of the class and helper. The settings-file writer now uses the shared `replaceFileAtomically`, which returns errno values, and rewrites `copyInto` on top of the shared owner. The build has to know about the new header. Any remaining users of the old constant names need a look.

Tests should pin these points down. `openFile` returns a descriptor with `FD_CLOEXEC` set. A second `close()` returns 0. The destructor closes the descriptor. `rebuildFile` given a mismatched expected identity returns the file-changed number, and `errorText` on it yields the same message as before. `errorCodeOf` puts that number in the write category and leaves an ordinary errno such as ENOENT in the generic category. The rebuild, undo-replay and folder-tidy paths should keep their current results on an ordinary file.